When a translator's PO or XLIFF file is imported and some rows come back as warnings ("guessed property") or errors ("not imported"), the messages do not point into that file. They are labelled with the language file or just "glotta", and the rows themselves refer to a temporary intermediate file that the translator never sees. Each such row should begin with the translator's own file name and line, for example "de.po:12: [TMainForm.Deutsch]=Button9.Caption=Neu", so the offending entry can be found and fixed directly. This matters most when several files are imported at once.

The XLIFF reader has two near-identical per-file functions. ReadFile12 takes the languages from the file element's source-language and target-language attributes and walks the body children through Units12. ReadFile20 takes srcLang and trgLang from the root and hands the file node straight to Units20. Both fill Original and the Glotta-namespace language names the same way, then push the catalog onto FCatalogs. Nothing on a catalog records which file it came from, so once the catalogs reach ImportCatalogs the origin is lost.

To report places, the catalog needs a FileName that readers fill from their FFileName. The PO reader sets it at the start of Read. In the XLIFF reader I would have to add the same assignment to both ReadFile12 and ReadFile20, and they already repeat each other in every field but the language codes. So I am merging them into one ReadFile(file, root, v2). The language codes are picked by v2, with a comment that 1.2 names them per file and 2.0 once for the document. The unit walk also branches on v2: Units20 on the file, or Units12 on each body child. Read then calls ReadFile(n, root, v2) for every file element, and the version check and the empty-catalogs failure stay as they are. Keeping the two functions and adding FileName to each would work too, but it would leave two copies to keep in step every time a catalog field is added.

The mapping itself happens in ImportCatalogs. Only units with a positive Line and a catalog with a non-empty FileName go into a map keyed by target language and unit key. After ImportLanguages returns, each row shaped like "[section]=key=…" gets the place prefixed. Rows that don't match, and units with no line, are left alone. If two catalogs share a language and key, emplace keeps the first, so that place wins. This probably depends on the units' Line being set by the XLIFF readers (Units12/Units20), which I should confirm rather than assume. The command-line Import then splits at ": [" to print the place in front of "warning:" or "error:". For plain text files it skips the split and uses languageFile.

Unrelated in the same pass, JsonString's control-character escape no longer goes through Format. The helper with "01"[c >> 4] assumes c is below 32, which the surrounding condition guarantees.

Tests should cover several things. An XLIFF 1.2 and a 2.0 file should each produce catalogs whose FileName matches the reader's file name, with the correct source and target codes from file versus root. A 1.2 document with two file elements should keep each file's own languages. An import with a bad key in a PO file should yield an error row starting "name.po:N: [". Rows that don't match the pattern should stay unchanged. Finally, a control character in JsonString should still escape as \u00XX.